The degree/radian conversion constants are scattered and inconsistently named. Nav code uses kDegToRad and kRadToDeg, and some tests define their own local kDegrees. Conversions across the navigation code, TCAS and tests should come from one shared, clearly named source, so the units at each call site are unambiguous.

The procedure-turn test computes the expected extent as 7.0 plus cos(45° converted by kDegToRad) times turnBackDistance. This mirrors ProcedureTurn::compute, which builds extent the same way from turnAngle. Elsewhere I am renaming the conversions to kRadiansPerDegree and kDegreesPerRadian, which live in core/Angles.h, and moving GcNav, RhumbNav, FlatEarth, Nav, ProcedureTurn and Tcas over to them. The test has to follow, or it keeps depending on a name I am retiring. The flight-director test can then drop its private kDegrees as well.

In this test file I include core/Angles.h directly rather than leaning on it arriving through GcNav.h or ProcedureTurn.h, since the test uses the constant itself. The value is the same, so the 1e-9 tolerance and the other assertions, xtk near ±(√2−1)·3 and atk near 7, should stay exactly as they are. I reflow the long expectation across two lines to fit the column limit.